Players have no way to ask the coach for help during a game. The Game menu should gain a Hint item, reachable with Ctrl+H, that suggests a guess. The test checking that each menu item shows its keys has to expect this new item.

This test walks the menu items and compares each item's keys with an expected map. Today that map lists New with "Ctrl+N; F2", Give Up with "Ctrl+G", Guess Log with "Ctrl+L", Exit with "Ctrl+Q" and How to Play with no keys. Entries for the dialog-opening items are then filled in from the shared menuDialogs table. A Hint item with Ctrl+H is about to join the Game menu after Give Up. Once it does, the test will find an item the map does not hold, and it fails. Adding the entry by hand fits the way the test already hard-codes the non-dialog items. Hint opens no dialog, so the menuDialogs table does not cover it.

The main concern is that the text here matches the menu template exactly. That means "&Hint" and "Ctrl+H". The mnemonic H must also not clash with another item in the Game menu, which I should still look over. This test only checks labels and keys. The hint behaviour, and the rule that a hinted game is kept out of the Hall of Fame, probably need their own tests elsewhere.